The glow pipeline hard-codes its trace formulas inline: the stroke width from intensity and thickness, and the accumulation gain. These formulas matter for how the phosphor looks, but they cannot be checked or reused elsewhere. They should be exposed, documented and testable.

Right now the implementation computes the trace stroke width as (strength * 0.8 + 0.8) * thickness in two places. One is when a new phosphor is started, using jmax (intensity, 0.01). The other is in addTrace. The gain passed to accumulatePixels is 100 + (int) (50 * strength). Strength itself comes from somewhere as alphaFactor times intensity. These magic numbers are scattered, and nothing outside the anonymous namespace can reach them. I'm declaring glowStrength, glowGain and glowStrokeWidth in the header with their formulas documented, so both call sites share one definition. A separate path-stroking helper can then draw traces the same way.

The strength is kept within [0.01, 1], so the gain stays between 100 and 150 out of 256. Tests should pin that down: the gain truncates rather than rounds, the width at the ends of the strength range matches the formula, and strength clamps both below and above. They should also check that the existing behaviour stays the same.